When a program hands the report engine its own data set under its own name, a template that refers to that data set by the name it was designed with finds nothing, and those fields come out empty. Such references should resolve to the program's data set. Separately, every finished page rewrites the page-count text on all earlier pages, so work grows with report length. Only the newly finished page should be updated as the report grows, and every page should still end with the correct final count.

Right now `isReport` accepts a data-set name only if it is empty or matches `reportName`, the name the program passed in. The template's own `tpl.reportDataSet` is ignored, so a field such as QLISTADO.TIPO in a template designed against "qListado" fails when the program registers its set as something else. I'll also accept a match on `key(tpl.reportDataSet)`, but only when a report data set was actually handed over (`report` is set) and the template name isn't empty. That keeps a template that names an ordinary added data set from being redirected. The existing plantillas test should set `reportDataSet` to "qListado" and read a detail field through QLISTADO. It should also still read an explicitly named data set, QDOCUMENTOS.IMPORTE, from its own set.

For page counts, `updatePageCounts` currently walks every entry in `pageFixups` after each page ends. That makes the cost quadratic in the number of pages. I'll give it a `fromPage` parameter that defaults to 0. When a page ends, the call passes `out.pageCount() - 1`, and the loop runs over the fixups in reverse, stopping at the first one below that page. This relies on fixups being appended in page order, which I believe is true because pages are laid out in sequence. Earlier pages keep a stale "so far" count until the final pass. That pass has to call with the default 0 so every page gets the real total. I should confirm that final call exists and still passes no argument.